The account tree is built as a QTreeWidget that owns its own items. Its contents are therefore a hand-kept copy of the document's accounts, with a separate node object per category and per account. We want the tree to be a QTreeView over a model of the document's accounts. It should look and behave the same as today: the same root, the same categories in caption order, accounts sorted without regard to case, and the same selection, delete, context-menu and double-click behaviour. The tree tests should keep pinning that behaviour down, written in terms of model indexes rather than widget items.

Today CQuorrilView derives from QTreeWidget. It keeps m_root and an array of ten category item pointers, and it builds QTreeWidgetItem nodes itself in insertCategory and addAccountToTree. The tests reach into this structure directly. They call categoryNode(type) and get an item pointer, or nullptr when the type has no accounts. They walk child(i)->text(0), check isExpanded() on the item, select with setCurrentItem, and compare selectedNode() against nullptr. Every one of those calls belongs to the widget-item API, so the tests break as soon as the view stops being a QTreeWidget.

I am moving the view onto QTreeView with an AccountTreeModel behind it. That means every node accessor returns a QModelIndex. categoryNode gives an invalid index for an absent category, and selectedNode is simply currentIndex(). Item text is no longer reachable through the node, so I am adding a static nodeText next to the existing nodeAccountId and nodeImage. Tests can then read a label without knowing which model role holds it.

Selection needs its own entry point. setCurrentIndex alone does not expand ancestors, and the old behaviour revealed the selected node. So selectNode(index) sets the caret and shows the node, and the tests call that in place of setCurrentItem.

I am not wrapping the model behind item-like handles to keep the tests unchanged. That would preserve a pointer-based API the view no longer has. Indexes are the natural currency of QTreeView.

In this test file, childTexts takes an index and guards on isValid, so an absent category still yields an empty list. I am also adding two small helpers. childCount returns -1 for an invalid index, which makes loops over a missing category stop at once. child(node, row) wraps model()->index(row, 0, node). accountNode now returns an invalid QModelIndex instead of nullptr. Expansion is asked of the view with tree.isExpanded(index), because expansion state lives on the view and not on the node. visualItemRect becomes visualRect. The root test reads the model's top-level rowCount and index(0, 0).

In the delete test, the old ASSERT_NE on a non-null selection goes away. nodeText on an invalid index should just produce a string that fails the comparison, and I need to make sure nodeText tolerates an invalid index. Index equality in comparisons such as selectedNode() == categoryNode(Bank) holds only if the model hands out stable indexes for the same node. After a delete, the category's index must still compare equal. I will check that in the model.

The wallet-flow and fixture tests need the same conversion. Their accountNode can find the row through childTexts().indexOf. The header also gains releaseDocument, for letting go of accounts before the document replaces them, and an m_rebuilding flag. That flag probably suppresses selection handling during a rebuild, so a rebuild does not set a current account on the way.

The tests should keep pinning down the behaviour that matters. An empty document shows the root alone and expanded, with nothing selected. Categories are collapsed and carry the right images. Accounts sort without regard to case. Every rebuild clears the current account and the selection. While the document is locked, selection changes nothing. Deleting the last account of a category leaves that empty category selected. A right click below every node shows no menu. A double click on a category empties the list and toggles its expansion.